The log on the Monitor tab gets slow once a lot has been logged. Every batch of lines goes straight into a growing text buffer, even while another tab is shown, so a busy session keeps paying for text nobody is looking at. The memo behind it now keeps only its newest lines, but the view does not follow that cap. I want a log view that stays fast with a full memo, does no work while hidden, and shows the newest lines at the bottom when the tab opens. Lines must stay selectable by dragging, copyable with Ctrl+C, and bytes that are not valid UTF-8 must still show.

Today TMainWindow::memo wraps a Gtk::TextView in a ScrolledWindow. On every OnLinesAdded it joins the batch into one string, fixes up invalid UTF-8 with g_utf8_make_valid, inserts it at the end of the buffer and scrolls to an end mark. OnCleared empties the buffer. The buffer never drops anything, and this work runs whether or not the Monitor tab is visible. The memo now holds a std::deque capped at MaxLines (100000) and numbers every line it has ever received through First() and End(), so the view's buffer no longer matches what the memo keeps.

The cause is that the view mirrors the log as text. GTK text layout cost grows with the buffer, and a hidden widget still takes every insert. I don't want to patch the TextView by trimming its start, because trimming and inserting are both layout work and it would still run while hidden. Instead I am replacing it with a TLogView built on the TMemo. It remembers how far it has taken lines in (TakenEnd, compared with the memo's End()), draws only the lines that fit, and stays idle while unmapped. When it is shown it catches up from whatever the memo still holds. Since memo() now returns the view itself with the memo's name, the tests can find it by "LogMemo" as a TLogView instead of a TextView.

That changes what the existing tests in this file can check. Taking lines in is now deferred and depends on visibility, so each log test has to show the window, switch TabControl to MonitorTab and wait with runUntil until TakenEnd equals LogMemo.End(). Only then can it look at ShownLines(). The worker test gives each line a distinct number so "the newest is at the bottom" means something: the last shown line must equal the memo's last line. Fewer lines are shown than exist, which pins down that only what fits is drawn. Clear must still empty the view.

A new test covers the hidden case. With the window shown but the Monitor tab not selected, I add three batches of 50000 lines, which is more than the cap. TakenEnd must stay 0 and no intake may even be scheduled (IntakePending false). After switching tabs it must catch up. The bottom line must be "line 149999", and the top shown line must be the memo line just as far from the end, so the shown lines form a contiguous tail of what the memo kept and nothing lost to the cap appears.

Selection moves from the TextView to the new widget, so it needs its own test. I add "one", an empty line, "three" and "four", wait until the view is realized, and take the line height from a Pango layout of the lines child. Then I send a button press near the top, a motion with button 1 held two lines down, and Ctrl+C. The clipboard must read "one\n\nthree". That checks that the drag covers whole lines, that an empty line survives, and that there is no trailing newline.

The invalid-bytes test stays about replacement characters. Now it compares ShownLines against per-line strings with U+FFFD instead of one joined buffer text, which also shows the view keeps line boundaries rather than joining them.